Today the window's title bar and frame are drawn by libdecor. The seat passes pointer and touch input on only when it lands on the window's own content surface; everything over the frame is left to libdecor. We now want a title bar of our own, drawn on a surface of its own. The seat must therefore send the pointer and touch input over that surface to the title bar: hover, leaving, button presses with the compositor's serial, and one finger's down, motion and lift. Without the serial the title bar cannot ask the compositor to move the window or show its menu. The game's own input handling must stay as it is.

Right now the seat counts pointer and touch input only over the surface given to Track. Enter sets pointerInside_ when the surface matches surface_. Motion turns positions into local pixels and queues a move. Button keeps the buttons_ mask and, for the left button, the presses. TouchDown hands a finger to touchPointer_ only when it lands on surface_, and the comment there says a finger on the title bar is libdecor's. The Button and TouchDown callbacks throw away the serial. With our own title bar surface, all its input would be dropped, and the serial is exactly what a move or window-menu request needs.

I'll have the seat take a second surface, together with an interface that receives its input. TrackTitleBar stores the surface and the TitleBarInput pointer, and it clears pointerOnTitleBar_ and titleBarFinger_ so state from an earlier bar cannot carry over. Routing is decided per event. Enter sets pointerOnTitleBar_ alongside pointerInside_, stores the enter serial, refreshes the cursor and reports the position. Motion and Button go to the bar while the pointer is on it and return early, so they never reach the game's buttons_ mask or the move queue. Button now keeps the serial and passes it on with the evdev code and the pressed state. Moving the pressed computation above the early return keeps the content path unchanged. RefreshCursor has to work on the bar too, so its condition becomes pointerInside_ or pointerOnTitleBar_. Otherwise the bar would show whatever cursor the compositor last set.

Touch is per finger, so I'll keep the bar's finger id in an optional. Only the first finger on the bar is claimed; a second one there while the first is down is ignored, and so is one that goes down on neither surface. Its motion and lift go to the bar wherever the finger travels, as the compositor keeps sending them for that id. TouchUp reports a completed lift. TouchCancel cancels touchPointer_ and also ends the bar's finger with TouchUp(false), which means the compositor took it over. Using std::exchange both tests and clears the state in one step, so each end is reported exactly once.

The edge cases are losing capabilities and Leave. When the pointer capability goes away while the pointer is on the bar, the bar must get PointerLeft, or it would keep a hover highlight forever. The same goes for Leave. When touch goes away with a bar finger down, the bar gets an uncompleted TouchUp. These paths call titleBar_ through the pointer without a check. That holds only if pointerOnTitleBar_ and titleBarFinger_ can be set only while a title bar is tracked, since Enter and TouchDown match against titleBarSurface_. So whoever clears the title bar with a null surface must pass a null input at the same time. A non-null surface must never be paired with a null input. I still need to check that the window's code follows this. Bar positions are reported in the bar's own pixels through Pixel(x), not LocalX, because the content origin doesn't apply there.

Elsewhere, the header needs the interface and the new declarations, plus a Get() accessor so the window can name the seat in move and menu requests. The window also has to implement the actions and lay out the content below the bar. That layout work lives in other files.

A test should pin down the following. A button press over the bar reaches ButtonChanged with its serial and leaves the content's button state and moves untouched. Leave and losing the pointer capability each report PointerLeft once. The first finger on the bar gets down, motion and up(true), while a second finger there is ignored. Cancel, or losing the touch capability, gives up(false). Content-surface input behaves as before.